The browser page-script handler walks the simulated desktop on whatever thread calls it. Page scripts arrive from the program's reading thread, so they touch the desktop off the main thread. Such scripts should be answered by a walk on the main thread. A caller on another thread should wait for it only up to its timeout, and a program that is quitting must not leave it stuck.

Today the "browser page scripts" handler locks the weak desktop and calls BrowserScripts::run straight from the calling thread. The selection-style reader calls it from its own thread, so the desktop gets walked concurrently with the main thread. I'll add a header entry beside run that takes the main queue and the weak desktop. On the main thread it runs directly. From any other thread it queues the walk with mainQueue.async and waits on a future. Only the selection-style page script gets queued. Other scripts return none without waiting, because the main thread may itself be blocked waiting on this caller.

The edge cases are these. If the wait passes the timeout, or the queue drops the block and the promise breaks, the answer is status 1 and nothing is written, the same as an osascript whose caller ended it. Output and the hung state are copied back from a call made on the main thread. Desktop::start should register the new entry point. A test should show that a read started from its own thread adds one pending block to the main queue. It should also show that the read stays unfinished until the queue runs, and then returns success with two styles.